When the LOGIN password is not a proper astring, the lenient fallback cuts an overlong password to fit its buffer, so a cut password could match a shorter one. An overlong password should make the login fail instead. FETCH, STORE and HEADER.FIELDS should also strip a parenthesised list the same way.

Today the fallback in CmdLogin drops one leading quote, copies the rest with snprintf, then ends it at the first quote. Because snprintf truncates without telling anyone, a password longer than szPassword still goes to CheckAccount. I want a helper in the argument module that measures up to the next quote with strcspn and returns false when that length is >= nSize. Only the part before the quote counts, so anything after it does not matter. On false, CmdLogin skips CheckAccount and uses -1. Tests should check a password of nSize-1 characters, which logs in, and one of nSize characters, which fails.

The same module should get a single parenthesis stripper that removes the opening "(" and the last ")", as FETCH already does, so BODY[HEADER.FIELDS (TO)] survives. STORE now cuts at the first ")", so its behaviour moves to the last one. SplitFieldNames will now copy the list with its opening parenthesis and strip it afterwards, so szList needs one more byte. A test should pin down a maximum-size field list.